Opening a web address from the editor, such as a help link or a mail link, does nothing at all when the desktop has no browser or mail program to take it. The user should be told that no program was found to open the address instead of getting silence.

Today OpenWebAddress turns the address into something openable with WebAddressToOpen and hands it to OpenUrl only when the result is non-empty. It throws away what OpenUrl returns, so a failed open looks the same to the user as a click that was never made. The fix is to check that result and, when it reports failure, show a plain message box naming the address, with an Ok button and an exclamation icon through MsgBox. That means including the prompter header here. An empty address stays a silent no-op, since there is nothing to open or to report.

I am relying on OpenUrl returning a bool that is false when the desktop could not hand the address to any program. I should confirm that in the UrlOpener header. The third QObject argument stays unused. A test would stub OpenUrl to fail and check that exactly one message appears and that it contains the address. A second test would check that an empty result produces no message.